On desktops where Arial is replaced by a wider font, such as DejaVu or Noto, the money faces drawn on the coin canvases (9 to 15) can run past the canvas edge and cover its frame. The face text should always stay inside the frame's one-pixel border.

Right now Canvas_Paint sets a 20-pixel Arial and draws moneyButton(n).face at faceX, with the baseline at 30. That size assumes the font the layout was drawn with. When Arial resolves to a wider family, the text's advance goes past the canvas width and covers the border. I'm going to reuse the fitted helper in ui, which shrinks a font's pixel size until the text fits a given width, the same way labels and buttons now fit their captions. I won't shift faceX or clip the drawing. Either of those would move or cut the face, while shrinking keeps it whole and keeps the current look whenever it already fits.

The width I have is the canvas width minus faceX minus one pixel for the border. I take the canvas from canvases[n - 1], which is probably indexed so that canvas n sits at n - 1. That needs a check. I also fetch the button and the face string once, so they aren't looked up twice. A test should run under a wide substitute family and assert that each face's advance ends inside the border.